The SDK's shared headers all sit in one flat `sdk/common` directory. Nothing in the layout separates call machinery, configuration, core utilities, record types and signing. We want these headers grouped by responsibility, so dependencies are easier to follow and the directory stops being a catch-all. Every consumer must still build.

Right now the object storage client and the instance agent code pull everything from `sdk/common`: base_client, configuration, context, http, record, region, retry, sdktime, typed_operation, plus marshal and service_error elsewhere. These headers cover quite different concerns, but the flat directory hides that. I'm sorting them by role. Base_client, retry and typed_operation go under `call`. Region goes under `config`. Context, http and sdktime go under `core`. Record, marshal and service_error go under `records`. Configuration goes under `signing`, since it probably holds credential and signing setup rather than general settings. I'm not adding forwarding headers in the old location, because those would let the flat directory linger.

Each consumer's include lines need updating, kept in sorted order. That covers the object storage header, the benchmark, and the instance agent requests, client and implementation files. I still need to check the build files and any other includers across the project. Namespaces stay as they are. The test is simply that everything compiles and the existing tests pass.